The world update is slower than it should be at both ends of the size range. In a small world with only a few bodies, looking bodies up cell by cell costs more than checking them all. In a large world with many plants, two things are slow. Each plant that is removed makes us walk the plant list to unlink it. Vision can only count plants in bulk for coarse fixed blocks, so most plants still get counted one at a time. I want update throughput to scale across world sizes, with results identical to walking the lists.

Today the grid files each body in a uniform cell and keeps a per-block count, `block_count`. A block is `block_span` cells on each side, and `block_columns` by `block_rows` blocks cover the grid. `see_block` takes a whole block, and if it lies clearly outside the cone it skips it, and if it lies clearly inside one sector, it adds the block's count at once. Otherwise it drops to testing plants one by one. The block size is fixed by layout, around a target of plants per block, so a block that straddles a ray loses the bulk count for all its cells. `cell_of` also divides by `cell_width` and `cell_height` on every filing and move. `grid_visit_within` always goes through `grid_cells_within`, even when the whole population is tiny.

I am replacing blocks with per-cell counts in `cell_count`, and for plants a per-row prefix, `row_prefix`. Entry r·(columns+1)+c holds the bodies in cells 0..c−1 of row r. Vision can then work out, cell by cell, which side of each boundary ray a cell lies on. For any run of cells in a row that falls in one sector, it gets the count from two prefix lookups. Only cells that a ray actually crosses need plant-level tests, and then only against the crossing rays. Keeping the prefix costs O(columns) per change, because `count` bumps every later entry in the row. That is fine for plants, which rarely move. It is not fine for animals, which move every step, so `keeps_row_prefix` is a per-body-set switch. The overflow cell is counted in `cell_count` but never in a prefix. I also store `per_cell_width` and `per_cell_height` so `cell_of` multiplies instead of dividing.

Multiplying by a reciprocal can put a point exactly on a cell edge into a different cell than division would. That is harmless for correctness, since the index only says where to look and the `std::min` clamp still holds. However, `grid_cells_within` has to use the same mapping, or reach one cell further, so a body is never missed. I still need to check that.

Plant removal needs the link that points at the plant: either the list head or the `next` of the plant before it. I am adding `before` per slot, so `grid_plant_link` returns that link without a walk, and `grid_plant_unlinked` fixes up the successor's `before`. `remove_body` must carry `before` along when it swaps the last slot in, and `add_body` starts it as null. Whatever code links plants into the list also has to set `before` for the new plant and for the one it displaces, and that still needs a look. For few bodies, at most 48, `grid_visit_within` just visits every slot. Callers already make the exact distance test themselves, so extra slots are fine. This also covers the empty case that the old `cell_head.empty()` guard handled.

The index-consistency test should walk the plant list and assert that each plant's `before` equals its predecessor, with null for the head, alongside the existing record and position checks. Vision tests should keep comparing bulk counts against the one-by-one path, especially near ray boundaries. The world-update benchmark gains a world-side argument so that small and large worlds are both measured.